The Gantt chart has three weak spots. When it computes how many periods to draw, the walk toward the latest end date can apparently hang or give nonsense if the step is zero, the end date lies before the start, or the end date is damaged (not a number or infinite). Code that reads the row map cannot tell where its placed entries end. Looking up a stored task by the number shown in the chart is unreliable, because shown numbers are ranks in outline order, not record numbers. I want all three to behave predictably and be covered by tests.

The chart's span is a count of days from task 1's start, in whole steps of g_GanttStepDays, until it passes g_ProjectLastDate; the result goes in g_GanttPeriodCount. As I read it, the count walks forward one step at a time and stops once it passes the end. That walk does not end if the step is zero or negative. If the end is NaN, every comparison with it is false, so the stop condition may never be met or may be met by accident. An infinite end never lets the walk stop. A step of zero can probably come from an unset option, and a damaged project file can supply a bad end date. So the walk needs a firm exit, whatever these inputs are.

The rules I want are these. Any step below one counts as one. An end before the start gives a span of zero. A NaN end gives zero. An infinite end still gives some positive count and returns. For ordinary inputs, the span is the smallest whole number of steps that reaches past the latest end. With a step of 20, an end on the start day gives 20, an end exactly one step later gives 40, and an end 39 days later also gives 40. With a step of 0 and an end four days out, the result is 5. The case that matters most is the exact boundary: an end 20 days out must give 40, not 20. A comparison that is too loose there would clip the last day. A table-driven test should fix each of these values, and then check separately that the infinite case returns at all.

The row map needs a clear end marker. BuildGanttRowMap fills g_DisplayRows, and the existing test checks the map text and that the entry after g_ReportRowCount is blank. I am adding g_GanttRowMapEnd as one past the last placed entry, so that callers do not have to scan for blanks. The subtle part is what happens when outline rows are filtered out. With summary lines shown, the map holds seven entries and the end is 8. In the numbers style there are no outline rows, so four entries end at 5. When summary information is off, or the timeline is the project list, only the four tasks are placed, but the end should still be 8. In those modes the rows are still counted even though they are not drawn. Each row in the existing table gets an expected end, so a mix-up between the two meanings fails the test.

Finding a stored task by its shown number is the third piece. FindSubprojectTaskById takes a display number and a subproject and returns a record number, or 0 if there is no match. In the fixture, records 1 to 4 are B, A, C and D, and the outline order puts A first. So number 1 must give record 2, number 2 gives record 1, and number 4 gives record 4. A number past the count, such as 9, must give 0. A subproject that was never stored, such as 3, must also give 0 rather than reading leftover data. The lookup probably belongs with the store code, which is why the test needs store/Paging.h and store/TaskOperations.h. I still need to check which header actually declares it.

Besides the test, I need to check the code that uses g_GanttPeriodCount, such as the painting and scrolling code, to confirm it handles a span of zero without dividing by zero or drawing a column of negative width. Anything that currently scans g_DisplayRows for the end could move to g_GanttRowMapEnd, but I will look at each caller before changing it.

For the test setup, the span cases reuse the row-map fixture, where task 1 starts on kMarch3. The lookup test stores the current subproject with StoreSubproject(2) and sets g_TaskCount to 4 before running its cases.